The compound stability (ICS) list in the detailed results does not always show the same safety factor as the quick list for a failing circle. Near a rounding boundary the two part: a failing 1.2275 reads 1,23 in the quick list but 1,22 in the detailed results. A failing factor of 0 can even come out as -0,01 there. A failing factor should read the same in the quick list, the detailed results and the report, rounded toward failing and never below zero.

Today `ui::DetailedResultsModel::ICSRows` lowers a failing factor by its own amount, 0.005, before formatting: 1.3999 becomes 1.3949 and reads 1,39. `ui::QuickICSRows` lowers by far less, so 1.2275 becomes 1.22745 and rounds to 1,23, while the detailed model shows 1,22. The existing test even records this split as intended. The fixed 0.005 step also pushes a failing 0 to -0.005, which probably formats as -0,01. That is a nonsense reading for a safety factor.

I don't want to retune either offset. The better fix is for the detailed model to stop keeping its own lowering and use one shared rule for failing values: truncate to two decimals, toward failing. Under that rule 1.2275 is 1,22, 1.3999 is 1,39 and 0 is 0,00. The float nearest 1.2275 sits just under or over it, and truncation gives 1,22 either way, which a nudge-then-round scheme cannot promise. I should also make sure the zero case never yields a negative zero in the text. The report probably already reads failing values this way, but I still need to confirm it uses the same rule. Note that the quick list's reading of 1.2275 changes from 1,23 to 1,22 as a result.

Passing values must still round normally: with a 1.3 criterion, 1.3999 stays 1,40. In the test I'll rename the case to say the lists agree, and keep the 1,39 and 1,40 checks. Then I'll loop over the pairs 1.2275 to 1,22 and 0 to 0,00, clearing the panel's stability results each time. For each pair I'll assert that the quick list and the detailed model give the same text. That needs `<utility>` for `std::pair`.